When an undo checks whether a replaced file still holds what the run wrote, or whether the backup is still the one it made, it relies on stamps alone: inode, size and modification time. Where a stamp cannot tell, for example when a file is rewritten within the same timestamp and at the same size, the check can be wrong. The run should also record what the bytes were, so those cases can be decided by content. Records from before this must keep working as they do now.

Today a FileEntry keeps only the `written` and `kept` stamps, and `unchanged_since_run` and `still_the_backup_made` compare them with the files as they are now. A stamp can match while the bytes differ. The run already reads every byte of the old file and writes every byte of the new one, so I take a hash of each at that moment. I add optional `written_content` and `kept_content` to FileEntry. They are optional because a record written earlier has no hashes, and for such a run the stamps must still decide as before. The checks then read a file only where its stamp cannot tell, in holds_the_same, which is cheaper than hashing every file at undo.

Forgetting a backup currently clears three fields in several places: the swap failure path, `forget_backup`, and the record's 'F' line. I add a `forget_backup_of` helper so the hashes are cleared along with the stamps everywhere. The record's backup line gains a seventh field only when both hashes exist, and the reader accepts five to seven fields. A test should check that the recorded hashes equal hashes of the backup and the new file. It should cover one read, views decoded on demand, and views decoded into a section, and confirm that the record gives the same hashes back.